Converting sheet numbers between the old and new standards, and stripping a tab's omitted large coordinate numbers from the plane corners, can today only be done through the conversion form. Both steps live in private helpers and inline loops inside the form code, so nothing else can convert a number or apply the offsets without driving the dialog. I want both operations available as plain numbering routines that take values and return results. The form's visible behaviour must not change: one result row per source item, in list order, with the same sheets and corner values as before.

At present TfrmCreateMapUnRg::Convert walks RzCheckList4. For each item it picks ParseOldMapUnionNo with CreateNewMapUnions or ParseNewMapUnionNo with CreateOldMapUnions, depending on oldToNew. It collects the result in a reused `found` table and flattens those columns into result[i], reserving the total size first. ShowStandardMapUnions then skips the offset pass when both offsets are zero. Otherwise it calls an anonymous-namespace SubtractOffsets on every sheet, which subtracts offsetX from each PlaneCorners X and offsetY from each Y. The conversion logic and the offset arithmetic are tangled up with the form, which is why nothing else can reach them.

I plan to move both into the numbering module next to CreateOldMapUnions and CreateNewMapUnions. ConvertMapUnionNo will take the number as a string_view plus oldToNew, scale, zone3, cm and is54, and return the flattened vector. SubtractPlaneOffsets will take the whole table and keep the zero-offset early return, so both the skip and the subtraction stay as they are. After the move, Convert only assigns result[i] from the new routine for each item, and ShowStandardMapUnions calls the offset routine before building the shared table. That leaves the local SubtractOffsets and the `found` buffer unused, so I'll delete them. I'll probably lose the reuse of `found`'s storage across items. I accept that, because a by-value return keeps the routine pure and the lists are short. Checked state is still ignored, and I'll say so in a comment.

The declarations need comments. The header should state the west-to-east, north-to-south order and say that exceptions pass through from the parser and the sheet routine. It should also say what an unrecognised number becomes, once I confirm against the parsers whether that is the all-zero extent. Tests should pin down the following. An old number converts to the same flattened sheets the form produced before, in the same order. Offsets of zero leave the corners bit-identical. Nonzero offsets change only the plane corners, not the numbers or the geographic corners.